The application can preview the help, build the HTML files and compile them, and write a single unique HTML file. It has no menu command that exports the help as a static website. Right now an author can only get a website through the command line. Please add a "Create website..." command to the build commands. It should ask for a target folder, starting at the folder this project's website last went into, or else the project's own folder. It should write the site from the texts as currently typed. After a success it should remember the folder for that project. Cancelling must write nothing. A failure should report the error and keep the previously remembered folder.

BuildCommands currently offers the previews, CreateHtml and UniqueHtml. UniqueHtml commits the form first and passes the result to a flow. A website writer probably already exists as flows::CreateWebsite, and the command line already uses it. What is missing is a GUI entry point and a place to keep the last website folder per project. The preferences interface needs LastWebsiteFolder and RecordWebsiteFolder. DiskPreferences has to implement them beside its other per-project settings, and FakeServices needs a map-backed version so tests can inspect what was recorded.

The new CreateWebsite follows the shape of UniqueHtml. It holds a ForgetEditorAtEnd guard and calls CommitForm, so the page being edited is written with what is typed. The starting folder is the remembered one, or else text::FolderPart of the project file. It asks with FolderRequester titled "Create website in...", and an empty answer returns before any writing. Once the flow has run, I show its reports. If the flow did not write, I set a status naming the folder and do not record it, so the earlier choice survives. On success I record the folder only when the project has a file, because an unsaved project has no key. Then I show a status with the page count and the created-website message pointing at the start page. I considered reusing the help folder as the default start. But the flow refuses to write into the help folder, so the project folder is the better fallback.

The edge cases are these: a cancel on the very first run, a target path whose parent is a plain file, and an untitled project.

The test uses a real temp folder because the flow writes to disk. It sets up a project with three topics and edits the third topic's body without saving. First it cancels and checks the requester's kind, title and start folder (the project's folder), that the temp folder stays empty, and that nothing is recorded. Next it writes to "site" and checks that Notes.html contains the typed text, that the folder is remembered, that the message and the "3 pages" status are right, and that the path uses native separators. Last it targets a path under a plain file. It checks that the requester starts at the remembered site, that the error report and failure status appear, and that the remembered folder is unchanged.